Reports print many values as whole numbers. Today each one has to go through the general printf-style formatter, which builds a temporary string every time. I want a cheap way to append a value rounded to no decimals to an existing string. The text must match what "%.0f" prints, character for character, so report output does not change.

Right now this file's only way to get a rounded number into text is `Format` or `FormatV`, which return a fresh `std::string` for each call. Callers that write many numbers into one buffer pay for that every time, so I'll add a helper that appends to a caller's string. The hard part is matching printf exactly. printf rounds the exact binary value in the current rounding mode, which by default sends halves to even. `std::round` sends halves away from zero, so 0.5 and 2.5 would print differently. I use `std::nearbyint` instead and check `std::signbit` on the result, so that -0.3 comes out as "-0" the way printf prints it. Then `std::to_chars` writes the magnitude as an `int64_t`.

The fast path only handles finite values below 1e15 in magnitude, which keeps the cast well inside `int64_t`. Infinity, NaN and very large values fall back to `snprintf` with a 512-byte buffer, and I clamp the returned length to that buffer. A test should compare the helper against `snprintf("%.0f")` for:
- halfway values
- small negatives
- values on both sides of 1e15
- infinity and NaN